When the disk fills up during a scheduling run, the run fails with a raw database message, and then the lessons placed so far are committed anyway, just as after any other error. The result is a half-written timetable on a disk that has no room, and the user cannot tell what was kept. When the disk is full, the whole run should be undone instead, leaving the previous timetable as it was. The user should get a plain message saying this and asking them to free space. A log file that cannot be written for lack of space should say "disk full" in the same words.

Today every std::exception that ends a run in RunSchedule, and every exception inside Commit, goes through run.fail with the exception's what() text. That marks the run failed, traces the text and shows it. After that, RunSchedule still calls Commit, so whatever Place managed to write before the error is kept. That matches the documented rule: lessons placed before a stop or an error are kept. For a full disk the rule is wrong. The connection now reports SQLITE_FULL as a DbError of kind Full, and committing after that is likely to fail anyway or leave a partial result. The user sees a message about the database file with no word about what became of the timetable.

I want a second fail overload that takes the std::exception itself. It checks with a dynamic_cast for a db::DbError whose kind() is Full. If so, and only if the run's transaction is open (began), it rolls back, marks the run undone and fails with a fixed text, DiskFullText. That text says everything was undone and the old timetable is unchanged. Every other exception falls back to the existing text path, so Busy and Sql errors behave as before. The catch blocks in RunSchedule and Commit switch to this overload. RunSchedule then skips Commit when run.undone is set, but still runs Report and Log, so the failure is traced and the log records it. I keep the rollback inside Run rather than in each catch. That way a full disk met during placement and one met during the commit itself are treated the same. DiskFullText is a free function so the header can promise it and tests can compare against it.

Edge cases: if the disk fills before the transaction begins, there is nothing to roll back, so began guards the branch and the plain error text is shown. A full disk in Commit sets undone after Commit was already chosen, which is harmless because Commit returns right after its catch. I still need to check what cnn.Rollback() does when it fails on its own. If it throws inside diskFull, the throw escapes the catch handler, and that needs a look.

The log is written after a full-disk run, so writing it will often fail too. QFile gives no errno, only errorString(), so I compare it with qt_error_string(ENOSPC), which needs cerrno. On a match I use the short "磁盘空间已满" wording, so the log message matches what the run just showed. Other write errors keep the system text. The log catch stays on the string-based fail, since that error is a runtime_error and not a DbError.

Tests should pin down four things. First, a Full DbError thrown during placement after the transaction has begun leaves the timetable tables exactly as before the run, shows DiskFullText, and writes no rate line. Second, the same error before the transaction begins shows the connection's own message. Third, a non-Full error still keeps the lessons placed before it. Fourth, a Full error raised at commit time also undoes the run.